Several PostgreSQL-backed tests each repeat the same setup: make a fresh schema, install the shared support schema, and create practice-data tables in it. The copies can drift apart. The test server helper should offer this setup once, so each test only names the tables it needs.

The test server class already hands out unique schema names through NewSchemaName, built from the process id and a counter. Each caller then opens its own admin TADOConnection with no schema, calls PgSchema::createSupport, runs CREATE SCHEMA, and executes PgSchema::createTableStatements for each table. One caller loops over a list of names through KeloSchema::findTable. The others pass a table pointer they already hold. I'll add a helper on the server that takes a QStringList of Data table names, does all of these steps, and returns the schema name. Taking names rather than table descriptors fits the list-driven caller and lets the others pass table->name or "Patienten". The server class needs the KeloSchema and PgSchema headers.

findTable's result is dereferenced without a check, as the existing loop already does. A wrong name therefore fails loudly, which is acceptable in tests. createSupport still runs on every call, so it probably has to be idempotent; it was already called once per test, but that is worth confirming. The admin connection closes when the helper returns, before callers open their own connections. The existing tests should pass unchanged, and that is the real check.